The add-user tests repeat themselves. One test fills in the add-user window and checks the result, and a second test does the same steps again only to check that a new user reaches the user file in a single replacement. The failed-write test also goes through a small helper to make the user file read-only, and a wordy lambda to fetch the last message. I want the one-write guarantee checked inside the ordinary add-user test, and the failed-write test easier to read. A permission failure must stop that test, and the coverage must stay the same.

Right now the add-user test clicks 确定按钮 and then checks for no dialogs and the status line reading 已添加用户“王五”. A separate test, addingAUserIsOneWrite, opens a fresh Session, fills the same form (without the surrounding spaces in the name), wraps the click in replacementsDuring, expects exactly 1 replacement, and checks that the file ends with the 王五 section holding the class and the password digest. That is the same user-visible action tested twice, and the second copy only exists to hold the write count.

I plan to wrap the click in the existing test with replacementsDuring and compare it to 1, with a comment saying that password and class go out in one write, so a user is in the file whole or not at all. Then I delete addingAUserIsOneWrite. Before deleting it I need to check that the remaining test still asserts the stored entry: the class, the digest, and that the name is trimmed. If it doesn't, I move the endsWith check across so that coverage is not lost.

The makeUnwritable helper has a real flaw. QVERIFY inside a void helper only returns from the helper, so if setPermissions fails, failedWritesChangeNothing goes on against a writable file and fails later in confusing ways, or passes for the wrong reason. It also has only this one caller. Putting the QVERIFY directly in the test makes a failure stop the test right there. I'll keep the "full disk" explanation as a short trailing comment.

For lastMessage I want messages.value(size() - 1).text in place of the isEmpty branch. When the list is empty the index is -1, and value() then returns a default-constructed entry whose text is an empty QString, which matches what the old code returned. This only works if the message type is default-constructible, so I need to confirm that it is. The test should still compare each window's last message against the file name shown and check that the file, the user list and the program stay the same.